Connecting to a sensor that closes its connection after every reply fails. This happens when the sensor answers in HTTP/1.0 or sends "Connection: close". By the time Connect asks the client for its local address, the connection "help" was answered on is already closed, so the address comes back empty and Connect gives up with -38. Such sensors should connect, sending the address the reply came on, and then answer every call.

Right now localAddress() reads XmlRpcSocket::localAddress(getfd()) under section_. It returns "" whenever no socket is open. A sensor that closes after each reply leaves no socket open once execute() returns, so the address Connect needs to put in "xmlConnect" is gone. I can't ask the closed fd afterwards, so I'll record the address at the one moment the socket is certainly bound. That is in doConnect(), right after XmlRpcClient::doConnect() succeeds, stored as connectedFrom_.

A fresh connect doesn't prove the reply came on that connection, so execute() copies it to repliedFrom_ only when a reply actually arrived. That covers ok, and also Failure::BadReply, since the sensor answered there too. localAddress() prefers the open socket's address and falls back to repliedFrom_. Both members are documented as under section_. That is already true in localAddress(), but whether doConnect() and the spot in execute() hold it still needs a look. The header comment should say that the fallback is the address the last reply came on.

The test should use both HTTP/1.0 and "Connection: close". It should check that xmlConnect gets "127.0.0.1", that calls, heartbeats and Disconnect work, and that each call arrives on its own connection.